The test process helper cannot simulate a program whose output is stuck, and it can only send a signal by also waiting for the program to exit. Tests need to stall a child's output on demand, resume it, and signal without blocking, so that logging under a slow or full output can be checked.

Today `TavelProcess` starts a reader thread that reads the child's pipe until it closes. `Stop` sends a signal and waits for the exit status. So a test cannot make the child's writes block, and it cannot signal a child that is expected to keep running, or one that hangs on a full pipe. I am adding `PauseOutput` and `ResumeOutput`, a fire-and-forget `Signal`, and two members: `paused_` and the pipe's `output_fd_`.

To stop reading, the reader waits on `changed_` while `paused_` is set. It polls for up to 100 ms before each read and rechecks `paused_` after the poll, so a pause takes effect before the next read. Pausing also shrinks the pipe with `F_SETPIPE_SZ` to 4096 bytes, so the child blocks soon rather than after filling the default capacity. That fcntl's result is ignored.

Edge cases:
- The destructor must call `ResumeOutput` before joining, or the reader stays parked and `join` hangs.
- `WaitOutputClosed` should also return once output is paused, because a paused pipe never closes.

Tests should pin down three things: the child keeps serving while its log output is blocked, entries are dropped rather than stalling it, and a dropped-entries report appears after resuming.